Long lists on the Task and File pages scroll with a plain, unskinned vertical bar, while dialog lists and drop-downs already use the skin's track and thumb pictures. The main window's lists should show the same skinned scroll bar, so the program looks consistent.

Today TDialogSkins::Load reads "scrollbar_back" and "scrollbar_slider" into its ListBar and sets the state counts, the splits and no arrow buttons. That setup lives only inside the dialog skins, so the Task page's lvtask and the File page's listfile never get a skinned VerScrollRes. I'll pull it out into a free function, LoadListScrollBar, declared beside TDialogSkins in app/Dialog.h. It fills any TDDUIScrollBarRes, and TDialogSkins::Load calls it as well, so the dialog bar and the page bars share one definition and can't drift apart. Duplicating those settings in each form would be the easier path, but not a good one.

In TFrmTask I call it right after makeList, when lvtask exists, using the same skinDir and deviceScale. If a picture is missing I report the error on stderr and go on, as art_ and the panel skins already do, rather than aborting. TFrmFile::buildList needs the same call. The test should fill the file list with enough rows to show the vertical bar, then check that the bar's back and slider images are loaded and its width is positive.